Test helpers read a document's stories in several separate places: a shared checks header, the hostile-input test, and the reference counter here, each with its own loop. The hostile-documents test also needs story names. One shared reader is wanted so behaviour stays consistent.

Right now referencesIn opens the document itself, loops over storyCount, and counts the case-insensitive occurrences of Indice("code") story by story. A checks header has its own storiesOf that returns story texts. The hostile-documents test opens Document directly so it can walk each story and its name under a timer. I want one function here, storiesOf(path, names), that returns every story's text and fills an optional QStringList with storyName when one is passed. Then the checks copy and the test's own loop can go, and the tests call this function without a namespace prefix. The optional pointer keeps the plain call simple and still lets the hostile test read names the way the usage does.

referencesIn then counts over the stories joined with '\n'. The needle contains no newline, so joining cannot create or split a match, and the count stays the same as the per-story sum. A test should check that the count is unchanged. It should also check that names line up one-to-one with the stories returned.